The test host's PNG reader loses information. Every file is decoded to 8-bit RGBA, so a 16-bit PNG comes back with only 8 bits of precision even when the requested depth is short or float. A single-channel (Alpha) image always takes the file's alpha channel, so a greyscale PNG without alpha loads as solid white. I want a PNG the host writes to read back with the samples it holds: full 16-bit precision where the file has it, unchanged sample values, and grey data kept for one-channel images. Unreadable or non-PNG paths must still return null with an error message.

Right now readPng uses libpng's simplified png_image API. It asks for PNG_FORMAT_RGBA into an 8-bit buffer and then divides each byte by 255. That format is 8 bits per channel, so a 16-bit file is cut down to 8 bits, and the simplified API may also change the values while converting to it. For nc == 1 the loop always reads s[3], the alpha. A grey file with no alpha then gives a constant 1.0, and the real data in the grey channel is thrown away. The writer probably emits 16-bit files for short and float buffers, and possibly grey for one-channel ones. If so, the round trip can never match within a 16-bit step.

The simplified API can only output 8-bit or linear 16-bit formats, and it brings its own colour handling. I want the samples exactly as stored, so I'm moving to the classic read API with explicit transforms. png_set_expand covers palettes, low-bit grey and tRNS. png_set_gray_to_rgb and png_set_add_alpha with an opaque filler make every layout RGBA at 8 or 16 bits. png_set_swap, as I intend it, puts the 16-bit samples in host order so I can read them directly. After png_read_update_info I take the bit depth and rowbytes, read all rows, and convert through a small sample helper. That helper divides by 65535 for 16-bit data and by 255 otherwise. It reads 16-bit values with memcpy so nothing depends on how the row buffer is aligned.

The one-channel rule needs information from before the transforms, because afterwards every image has alpha. So I compute fileHasAlpha from the colour type's alpha bit or a valid tRNS chunk before calling png_set_expand. One-channel output then takes component 3 when the file really has alpha, and component 0 (grey, or red for colour files) when it doesn't. Multi-channel output keeps taking the first nc components. The vertical flip stays as it is, because PNG rows are top-down and the buffer's y runs upward from origin.y.

Error handling needs care with setjmp. I open the file through the existing File wrapper and check the 8-byte signature with png_sig_cmp myself. That gives a distinct "not a PNG file" message, and I then tell libpng the bytes are consumed with png_set_sig_bytes. The "cannot open", "not a PNG file", "libpng initialisation failed" and "cannot decode" messages all go through one fail lambda. The pixel and row vectors are declared before the setjmp point, so a longjmp out of libpng doesn't jump over their construction. The png and info pointers don't change after setjmp, so the error branch can destroy the read struct safely. The file handle is left to File. The old messages included libpng's own text; the new decode message only names the path, which I accept.

Edge cases to keep in mind are palette images with tRNS, which should count as having alpha, and 1-, 2- and 4-bit grey, which png_set_expand brings up to 8 bits. For 8-bit output the 0xffff filler just becomes 0xff. The rows vector points into the pixels buffer, and I index it after png_destroy_read_struct. That is fine because both vectors belong to me, not to libpng.

The test should write a buffer with a non-zero origin and then read it back at the same origin. It should cover byte, short and float RGBA and byte Alpha, and check every sample within about half the precision step the file keeps: 1/255 for byte, 1/65535 for short and float. It should also check that the width and height match. A read from a nonexistent path should return null and leave a non-empty error. I need the header that declares writePng and readPng in the host test, and <cstring> for memcpy here.